Files and folders whose names are not valid UTF-8 get mixed up today. If I open a file named with such bytes next to a file whose name only reads the same as text, for example one named with a literal replacement character or a question mark, the app can take one for the other and show the wrong tab. A session folder named with such bytes also fails to come back on restart. Each name should stay its own file, and a saved folder should reopen.

In `documentWithUrl`, the exact-URL match comes first. When it misses, the code falls back to `QFileInfo::canonicalFilePath()` on the path and on each open document, which catches the same file reached through a link. Qt turns a name that is not UTF-8 into text, and that changes the name: `caf\xe9.txt` can come out the same as `caf\uFFFD.txt`, or resolve to a different file entirely. Two distinct files then compare equal. `restoreSession` has the same kind of problem. It uses `QFileInfo::exists` on the saved folder string, which probably checks some other name and says the folder is gone, so the folder never reopens.

My fix is to resolve with the real bytes. I turn the path back into bytes with `FilePath::encode`, which is also used for these names elsewhere, and call `::realpath` into a `PATH_MAX` buffer. I then compare the resulting byte arrays instead of QStrings. An empty result still means "no match", so a dangling or missing path still returns nullptr. For the session folder, a plain `::stat` on the encoded name replaces the Qt existence check. The file explorer needs the same treatment for creating and renaming entries inside such a folder. The tests should cover three files whose names look alike: all three should open as three documents with their own contents. Another test should save a session on a folder named with the byte 0xE9 and check that the restored root has that exact URL.